An applied rename pass over a long list stalls the interface in two places. Building the pass indexes every row by path up front. Renaming a folder then updates every row listed below it inside a single row's work. With tens of thousands of rows, either one can take far longer than a tick's budget. Both should be spread across slices so the UI stays responsive. Nested renames (a folder, then a folder inside it, then a file inside that) must still end up with correct paths.

Today the PasseTrait constructor fills byPath_ for every row when the kind is PasseAppli. When followRenamedItem renames a folder, it rewrites the path of every row below it before returning. step() runs whole rows until the budget has passed, so one row that renames a big folder can blow the slice, and the constructor pays for the index before any tick runs. The snapshot code in WinMainRename even holds back building the pass for that reason. I want both pieces of bulk work to be resumable between rows. I track indexed_ as how far the index has got, starting at rows_.size() for a preview so it is a no-op. I hold a pending follow_ with the old and new path, worked off in fixed-size chunks by bulkChunk and followBelow.

Rows must not be processed while either job is pending. A row needs the index, and a row below a renamed folder must start from its updated path. Nested renames stay ordered because the next row only runs once the previous follow is complete. So finished() must also require that no follow is pending. step() keeps looping once bulk work is done even if no row has run yet, and breaks on budget only once a row was done or bulk work remains. stop() must finish any pending follow at once, because that folder is already renamed on disk. A path moved into its own old place, or the reverse, needs care so the next chunk does not meet it again.

The test I want has a folder, a subfolder and a file, plus enough filler rows below them that each follow spans several slices under a clock that advances on every call. It should pin down that the final paths compose (/d/A2/B2/g.txt), that the last filler's path changed, that there are no alerts, and that it takes more than a few ticks.